When a picture is resized with one of the Average colour matching modes, the averaged colour of each block should be matched to the palette under the distance measure chosen in the options (RGB, weighted, OkLab or CIEDE2000). Today I can't be sure those modes honour that choice, and no test holds them to it, so changing the measure might leave resized output unchanged and the setting would look broken. I want resizing with averaging to give the same entry the plain nearest-colour search gives under the selected measure, and switching the measure to visibly change the result.

The resize tests already cover the Average modes in several ways. For example, a skipped entry moves a block's average to the nearest allowed colour. None of them sets `options.distance`, though, so nothing shows whether the averaged colour goes through the options' measure or through some fixed metric. The palette conversion and the settings/command-line paths now carry a distance measure and dithering. So I need the resize path's Average matching to use the same measure, and I need a test that proves it. The resize code's matching call still needs a look to confirm it takes the measure from the options rather than a default.

I'll make the test independent of how averaging rounds. The picture is made of 2×2 blocks, and each block is a single colour taken from its own table. That way every block average is exactly a table entry. `block` maps each pixel to one of 100 entries. The entries spread their red, green and blue values with different multipliers so the measures disagree. The expected index for each output pixel then comes straight from `FindNearestColorPlain(measure, store.MatchColors(), store.UsableColors(), r, g, b)`. That uses the store's own match colours and usable mask on WOLF3D, where 255 is skipped, so the skip rule is honoured in the same way on both sides. The table goes in through `SetPaletteTable`, and the remaining 156 entries stay zero.

A per-measure equality check alone could pass even if the measure were ignored, as long as all four measures happened to agree on this table. So I also collect each canvas and require every measure's canvas to differ from the RGB one somewhere. That guards against the table being too tame to tell the measures apart. The loop casts 0..3 to `DistanceMeasure` and uses `SCOPED_TRACE`, so a failure names the measure. It needs the distance-measure and palette-store headers.